In the benchmark that alternates a key at the end of 10,000 units with one at the end of 100, both keys run through the same call site. Under callgrind their instruction counts cannot be collected separately, only mixed together. Each key should be measurable on its own so the probe can be compared against the reference.

BM_TextViewKeyAtTheEnd currently calls v.key(kind, withFrame) directly inside the timed loop, whichever view is current. Wall and CPU time are already recorded per call, but a callgrind run only sees one stretch of code for both views. The collection toggle needs something to match on, so there is no way to tell the probe's instructions apart from the reference's. I will route each view through its own function and pick it by comparing &v to &probe. The functions must really exist as separate symbols. If they were inlined, or merged because their bodies are identical, the toggle would find nothing or catch both. I mark them [[gnu::noipa]], which rules out inlining and interprocedural merging, and I give each a distinct name so a pattern like '*typingBenchProbeKey*' selects just one.

The added call and branch sit inside the timed window. They cost a few instructions against a relayout, so the timing and laid-out byte figures should stay comparable. The loop keeps its existing measurement code around the call unchanged. I add a comment on the functions that gives the callgrind toggle to use.